Windows are slow to build and do needless work at startup. The controls are drawn in the design's comic font, but the application font is still the platform's: each control first lays out its text in a face it never shows, and that extra face gets loaded too. The bind-key drop-down is worse, because its larger font arrives after its items and every item is laid out again. The design's font should be in place from the start. Context menus and message boxes should keep the platform's font.

Today the application font is left as the platform gave it, and the design's font reaches controls one at a time. frmMain, for example, builds comBind through Combo and only afterwards calls setFont with ComicFont(BindKeyPoints). By then the combo holds its whole item list, so the new font makes it lay out every item again. More generally, a widget measures its text in the platform face before its own font is applied, and that face is loaded only to be thrown away. I want ComicFont to be the application font before any window exists, set in Program::Start and in the window_shots tool, which should start up the same way. I also want Combo to take a point size, defaulting to ComicSmallPoints, and apply the font before it adds items. Then frmMain can pass BindKeyPoints directly.

The catch is QMenu and QMessageBox, which should keep the platform's look. As I understand it, QApplication::setFont without a class name also drops the fonts the platform gives its own widget classes. So I first pin each of those classes to its current QApplication::font(className), and then set the default through QGuiApplication::setFont, which leaves the per-class fonts alone.

While I'm in this code, Shared always runs Complete before it looks for a match. Most widgets already hold, or inherit, the colours of a palette it made earlier. A first pass that compares the incoming colours against the stored palettes avoids completing a palette on every call.

The test should construct a QMenu and a QMessageBox and call ensurePolished, since class fonts apply from then on. It should check that neither resolves to "Comic Neue". It should still check that comBind is at 12 points.